The program has no way to reach the audio recording feature from its menus. The station has no place to set up recording, and nothing lets me look through the clips recorded with QSOs or play one back. I want two new menu entries. One goes under "Station" and is called "Enregistrement…", for the recording settings. The other goes under "Afficher" and is called "Enregistrements", to list the clips and play them. Each entry should open its window the same way the existing entries open theirs. Without them, recorded clips can only be reached by going through the files on disk.

Main::Construit_Menus builds the entries of each menu with the `article` helper, using an object name and a French label. It then wires each QAction's triggered signal to a Main slot. Under Station there are entries such as Mnu_Fichier_Pays, Mnu_Fichier_Indicatifs and Mnu_Alertes. Under Afficher there are Mnu_Liste_QSO, Mnu_QSO_FT8, Mnu_Statistiques and Mnu_Diplomes. None of these leads to recording. The window classes Fenetre_Enregistrement and Fenetre_Enregistrements now exist, and the header declares the QAction members Mnu_Enregistrement and Mnu_Enregistrements along with Mnu_Enregistrement_Click and Montre_Enregistrements. So the menus are the last piece missing.

I'm placing the settings entry last under Station, right after Alertes, because both are station configuration. The viewer goes last under Afficher, after Diplômes. The settings entry connects straight to Mnu_Enregistrement_Click, following the pattern of the other entries. Montre_Enregistrements has default parameters: a file name and a flag to play it. The QSO list's context menu and the entry form's listen request call it with a file and play set to true. A member-function pointer passed to triggered would hand over the signal's bool `checked` argument, and I'm not confident that would compile as I want or keep the intent clear. So I'm using a lambda that calls Montre_Enregistrements() with no arguments. That opens the window without choosing a clip.

A test should find each action by object name, "Mnu_Enregistrement" and "Mnu_Enregistrements", in the right menu. Triggering the first should show the settings window. Triggering the second should show the clip list with nothing selected and nothing playing. Triggering either one a second time should probably bring the same window back rather than open a new one, because Montre_Fenetre keeps a QPointer to each window.